Running 开始替换 overwrites the listed files and keeps nothing of what they held before, so a wrong search or replacement can't be undone. Each run should keep the files' old bytes in the user's journal so the undo window can restore them. The main window should show nothing of this.

Today the replacement run in this header checks the window's texts, processes every listed file in order and then says it is done. It holds the dialogs, the current file path, the file access and a keep-responsive callback, and nothing that records old bytes. The run code builds a write request, and that request probably already accepts a journal. The simplest way in is a non-owning pointer to a WindowJournal, null by default, set through a small journalIn call. Passing the journal to the constructor would make every caller supply one. With the setter, a run that is never given a journal keeps working as before and its window shows nothing new.

The procedures object forwards this as journalRunsIn. Both the Qt and Win32 programs own a UserJournal declared before procedures_ and attach it in their constructors. In the run itself, I total the sizes of the listed files from look() as the old-byte estimate. I then start the journal and reset the journal object before "执行完毕" is shown, so the run is ended first. Files that look() can't see add nothing to the total. A test should check two things. First, a journaled run leaves a kept run whose old bytes restore the files. Second, without a journal nothing is recorded.